The summary test that checks a point on the contour counts as outside works out the contour distance with the standard library's trig functions. The counting code it checks is moving to the project's own portable maths. The test must compute its expectation with those same functions, or it can drift by an ulp on some platforms.

The test OnTheContourIsOutsideAndTheCentreIsInside rebuilds the contour radius by hand. It takes phi from std::atan(-1.0) and a shape factor from std::cos and std::sin, then places a sample exactly at that radius. It then expects count_inside to treat that sample as outside, because count_inside uses a strict d < inner_r * sigma * shape. That is a boundary test, so the test's radius and the production radius have to agree bit for bit. count_inside now computes phi with math::atan and shape with math::sincos. If the test keeps std::atan, std::cos and std::sin on a platform whose libm differs, the sample could fall a hair inside or outside by accident.

So I include model/portable_math.h and switch the test to math::atan, math::cos and math::sin. Using math::sincos would mirror production even more closely. I still need to check that the separate cos and sin calls give the same values as sincos. The test should keep pinning both things: the on-contour sample counts as outside, and the centre counts as inside.